The save-slot and action-binding script functions do not fully use the launcher context their script state was created with. When they check whether a save file is a link leading outside the game folder, they judge it against a process-wide host root. The action functions (LoadActions, GetActionNames, SetAssignKey, SetActions, and the save and update action calls) reach for process-wide input bindings. A script state built around its own context, for example in a test with a temporary game folder, therefore checks and acts on the wrong folder and the wrong bindings. Every script function should follow the context its state carries.

Today the script functions in this file mix two sources. SaveGame, LoadGame and NewPlayer already find the game data through ScriptContext(L).gameData. The helpers they call, however, go down through WriteSlot, WriteSlotFile, ReadSlotFile and finally LinksOutOfGameFolder, and that last one calls GetHostRoot() to find the folder a link must stay inside. LoadActions, GetActionNames, SetAssignKey and SetActions call GetInputBindings(). So one call can take the game data from its state's context and the root and bindings from somewhere process-wide. They only agree when the state happens to use the process's context.

That mismatch is the cause. The script-state header still offers a CreateScriptState() with no arguments that hands the process's context to the state. I want to drop that form so every state is made with an explicit context. That only holds together if nothing reachable from a script function quietly reads the process-wide accessors. GetHostRoot and GetInputBindings are the remaining ones here.

For the bindings the fix is direct: each of those script functions has L, so I read ScriptContext(L).inputBindings. SetAssignKey currently leaves its lua_State parameter unnamed, so it needs a name. For the host root I could have LinksOutOfGameFolder take the lua_State and call ScriptContext itself. But the slot helpers are plain file operations that know nothing about Lua. I would rather pass a const LauncherContext& down from the script function through WriteSlot, WriteSlotFile, ChooseSlot and ReadSlotFile, and let LinksOutOfGameFolder read context.hostRoot. It makes the dependency visible in every signature, and the helpers stay callable without a Lua state. Only ReadSlotFile needs the root, but WriteSlotFile calls it to refuse overwriting a non-save, and ChooseSlot calls it to skip such slots. Both therefore take the context too, and so does WriteSlot above WriteSlotFile. DeleteSave and GetSaves pass ScriptContext(L) straight in.

The behaviour around the edges should not move. An empty hostRoot still falls back to "." before weakly_canonical. A path that is not a link still returns false before the root is looked at. A failure to canonicalize either end still counts as outside. Null bindings in the context still make the action functions do nothing, apart from SetActions still resetting FrameTime. SaveGame still bails out early when the context has no game data, before ChooseSlot runs.

Other places need the same treatment. In the file holding SaveActions, UpdateActions and SetAction, those functions also call GetInputBindings() and must read the bindings from ScriptContext(L) as well. Removing the context-free CreateScriptState means every caller of it must be found and given a context, which still needs a look across the project. Along the same line, the car, AI vehicle and enemy controller code holds a context reference and reads commands, game data, current level and object groups from it. The game-data text table stops going through ProcessContext on each lookup.

A test should build a script state around a context whose hostRoot is a temporary folder different from the process's. One check is that a save slot which links outside that folder is refused by LoadGame and left untouched by SaveGame and DeleteSave, while a link staying inside it is read normally. Another is that a context with its own InputBindings sees SetActions, SetAssignKey and GetActionNames act on exactly those bindings and not the process's. The action functions should also do nothing when the context's bindings are null, apart from SetActions resetting FrameTime.